The fuzzing harness has targets for the WAVE reader, block decoding, container decoding and round trips. None of them drives the public decoding API, so that entry point is never fuzzed. A new target is wanted that feeds fuzz input through the decoding API, so crashes or hangs reached only from that path get found. It should get its own seed corpus and regression-input folder, like the other targets.

The header declares one run function per target and lists them in kTargets. Each entry pairs a name with its function, and that name is also the folder of the target's corpus and of its saved regression inputs. I am adding a decodeApi declaration and a "decode_api" entry. Because the name doubles as the folder name, writeSeeds probably needs to produce seeds for it. The dispatcher and the regression runner probably pick it up from the table without further change, but I still need to check that. I am also letting the formatter pack the table more tightly now that it has five entries.

The API target probably needs real named files, as some targets already do. Its implementation will build paths by joining scratchDirectory() with a file name. The slash convention has to be pinned down in the comment: the returned string ends with a trailing slash, so callers concatenate directly. I need to check the existing users of scratchDirectory so they do not end up with double slashes. A test should replay the saved decode_api inputs, and an empty or truncated container should not crash it.